Storage reclamation runs inline in the node pump while the node mutex is held. It rewrites MANIFEST, durably deletes sealed segments, walks the journal and removes dead payload files, so it stalls every other thread waiting on the mutex. Reclamation should run without blocking the node, and stopping the node must still be clean.

Today run_steps calls reclaim_storage(engine) directly when the node is not retired and no image job is busy, and only logs a warning if it fails. All of that work, which includes scanning the journal for live digests and deleting files one by one, happens under NodeMutex. The fix follows the image worker. It gets a dedicated thread that carries out a ReclamationPlan without the mutex. In NodeRuntime I keep an optional reclamation_plan for the next pass, a reclamation_running flag that stays set from plan to finish so only one pass runs at a time, a condition variable and the thread. All four are guarded by the node mutex.

The pump then only plans a pass by calling start_reclamation. The ticker starts the worker next to the image worker. node_stop notifies reclamation_cond, moves the thread out and joins it after unlocking. A pass cut short at stop leaves files behind, and the next pass after a restart removes them. Tests should check that passes never overlap, that stop mid-pass joins cleanly, and that leftovers are reclaimed after a restart.